The run preview for the Excel instruction book does not match what the run actually does. The run drives each cell of a row one after the other, so every axis is its own move with its own exchange time. The preview treats a row as one joint move. It also drops the wait and stop commands of rows that move nothing, even though the run carries them out. It reports work-coordinate points the run simply rounds to the nearest pulse as errors. And it says nothing about command pieces the run silently ignores. The preview's counts, times, path and messages should match the real run.

Today the preview for this plan builds its steps as if a row's cells move together. The small worked book (S 1000, F 5000 pulses/s, 100 ms ramp) therefore comes out as 3 moves and 2.204 s of movement. The run does not work that way. It drives one cell to its end and then starts the next. The honest count for that book is six moves of 8 ms exchange each, which gives 2.08 + 0.1 + 0.048 = 2.228 s. The drawn path is wrong for the same reason: it cuts the diagonal when the machine actually goes X first and then Y around the corner.

Rather than special-casing this inside the plan, I want the plan to state the fact and let the preview model it. `RunPoints` sets `axesOneAfterAnother` on the `RunPlanPoints`. The preview then counts one move per axis that changes, adds the per-axis times instead of taking the longest, and appends a corner point per axis to `route`. The generic `RunPreview` test pins this with two axes: two moves, 2.08 + 0.5 plus two exchanges, and the route {0,0}, {10,0}, {10,0.5}. Other plans keep the joint-move model because they never set the flag.

The command cell also needs to be read the way the run reads it. At present `commandCell` upper-cases each comma piece and compares it loosely. "MSG(abc)" counts as an operator stop just because it is longer than seven characters, " STOP" with a leading space is silently lost, and "WAIT5" quietly parses as nothing. I route each piece through `readCommand`, so the preview and the run share one interpretation. Pieces the run passes over become warnings instead of failures, because they stop nothing from running. The warnings test pins the exact Japanese texts for "WAIT5", "MSG(abc)", " STOP" and `MSG("")`. It also pins the one surviving second of wait from "W1", while "W0" and a trailing empty piece add nothing. An empty cell returns at once, so it produces no spurious warning.

The command cell is now read for every row before the check for an empty first cell. The run carries out commands even on rows that move nothing, and so does a row the work-coordinate path refuses. The book in that test therefore waits 1 + 2 + 4 = 7 s. The test also drives the plan for real and checks that the mock clock advances by at least the preview's wait and by less than 1% more. Without that comparison the preview could drift again unnoticed. For the work-coordinate branch, a first or second cell that is not a finite number now becomes a proper failure on that cell, and it is the single failure the test expects.

A turned work system yields targets between pulses, such as √0.5 at 45°, and the run drives the nearest pulse. The step will carry a `rounded` bitmask, and the preview skips the whole-pulse complaint for those axes, guarding the shift with k < 32. While I am in that code I replace the direct `ModCommon::IsWholePulses` call with a cheaper `wholePulses`. It settles the clear cases numerically, within a few ulps or beyond 1e-13 relative, and falls back to the text comparison only in between. That matters because rasters can reach a million points.

Edge cases to watch: the route starts with the current position even when it is unknown, so the turned-system test expects five route points for two rows. Rows with no targets must not add route points. Warnings need their own vector in `PreviewResult`, probably alongside `failures`, and the UI that lists failures will probably want to show warnings as well.